When the host lowers its scale to 1 and raises it back to 2 quickly, the screen can keep only part of the plug-in's picture with the theme background beside it. The host has shrunk its own window around the plug-in's and grown it again. The window-frames test does not catch this. It accepts any picture whose non-background area matches the top left of a known-good picture, and it skips screen captures whose height differs from the last frame. The test should reject any partial picture. It should also try the down-and-back case more thoroughly: both themes, silence and noise, and two timings.

Today `wrongIn` finds the rectangle from the top left that holds every pixel not of the theme `background`. It accepts the picture if that rectangle matches, within 2 %, the top left of some known-good picture of the same height that is at least as wide. That allowance exists for the pane opening: the window grows around the picture it kept, and background shows to its right. But it also lets through a picture cut short on the right, because a part of the larger known-good picture fits the same test. Separately, the frame loop skips every screen capture whose height differs from the last presented frame, calling it the host's window mid-resize. Between the two, the fault in the down-and-back case never fails the test: the host shrinks its window around the plug-in's, grows it again, and the server fills the re-exposed area with the background colour.

The check needs to say "a whole known-good picture, possibly with background beside it", not "something that matches a corner". So I compare every pixel of the picture against each good picture of equal height and no greater width. Columns past `good.width` must be `background`. The 2 % is now measured over the picture's whole area rather than the rectangle, and the message says "whole". A good picture wider than the capture can no longer be matched at all. I count differing pixels as a `size_t` and stop scanning rows once the count reaches the best so far. That keeps the cost bounded now that every candidate is scanned over the full area.

I also drop the height-mismatch skip. I keep only the one legitimate unjudged case: the plug-in's window already at another scale's height, with black below it in the host's window. `heightAboveBlackRows` needs a loaded image. For uniform frames I derive the height directly: an all-black frame has a plug-in height of 0, and any other colour spans the full frame height. A uniform frame of another colour then falls through to the normal judgement. One edge to watch is a frame whose plug-in height matches no size in `c.sizes`. That capture is now judged instead of skipped, which is intended.

The fix itself is in the window background code. Alongside the background pixel and bit gravity, it asks the server for a backing store of `WhenMapped` on the plug-in's windows. The server then keeps what they showed where the host's window covered them, and restores it when the host grows again. I prefer this to repainting from the plug-in on expose. The picture would still be missing until the next frame, and the test captures right after each idle call. The header comment for that setter needs a sentence saying this.

For coverage, `downAndBack` takes a gap in seconds, with 0 meaning within one idle call. I replace the single light "at once" case with a generated suite: light and dark, silence and `--signal noise`, gaps of 0 and 0.02. Each round waits for 1200x744 and the panel pixel at 2. Noise moves the meters, but by under 1 % of pixels in a run this short, which stays inside the 2 % allowance. The dark pane-open case keeps its 0.016 gap through the new parameter.

The long comment above the test must be rewritten to match. Every screen capture from the first frame on is judged. A whole frame cut down by the host's shrink and regrow is named as a failure mode. The only capture left unjudged is the one showing black below the plug-in's window at another scale's height.